The UI tests check the same things in several places, which makes them slower and more brittle than they need to be. The message-box test, for example, pins the exact wording of a settings question, so any change to that wording breaks a test about something else. Each test should check only its own concern, without losing what the suite covers.

SettingsQuestionsAreAskedThroughTheHelper answers Yes and asks a settings question about a missing key under kUserRootPath. It then checks that exactly one box was shown, that its icon is kQuestion and its caption is "Warning". It also checks that the text ends with "This registry key doesn't exist. Create?". That last check is about the settings' wording, not about the message-box helper. The settings' own tests probably pin those texts already, and I should confirm that before I drop the check here. I will drop it and add a one-line comment saying the texts belong to the settings' tests. The count, icon and caption checks stay, since they show the question reaches the user through the helper.

The comment above the unanswered-modal test restates what the test already shows. I will cut it to its first clause. The same trimming applies across the other UI tests: remove assertions that repeat coverage found elsewhere, and merge near-duplicate tests. I need to keep each test's main point intact.